Reference screenshots are read by a hand-written PNG decoder that accepts only 8-bit RGB or RGBA pictures without interlacing. A reference saved by an ordinary image editor as palette, greyscale, 16-bit or interlaced is refused, although it is perfectly valid. The reader also loads whatever sits at the path, whatever its size or kind, before it looks at a byte. References should be read by a proper, maintained PNG decoder that handles any valid PNG. The file and picture size limits should be enforced before any work is done. A file cut short before its end marker should still be refused. The "Cannot read …" messages should keep their present wording.

Today DecodePng checks the signature and then walks the chunks itself. It verifies each chunk's CRC with zlib, gathers the IDAT bodies, and inflates them with uncompress. It then undoes the five row filters in Unfilter and copies three bytes out of every pixel. Its IHDR branch refuses anything but bit depth 8, colour type 2 or 6 and no interlacing. It caps each side at its own LargestSide of 4096. ReadPng slurps the file through an ifstream with no limit on its size. The format restriction is the real complaint, but every line of this parser is something we maintain ourselves and hardly test.

Widening the parser in place is the option the code invites. That would mean palette expansion, greyscale, 16-bit scaling and Adam7 deinterlacing, which is a lot of subtle code for a side feature. The writer alongside is also moving off zlib onto libspng's encoder. So I'll decode with spng and ask for SPNG_FMT_RGB8. That leaves the conversion from every colour type, depth and interlace mode to the library, and it hands back exactly the packed RGB buffer TPngImage already holds. Dropping alpha stays as it is today. The old loop also copied only the first three channels.

Setup is shared between full decoding and a new header-only query that gives the width and height without inflating anything. The shared helper keeps our own signature check, so a non-PNG still gets the exact sentence "it is not a PNG file". It then creates a context and sets the image limits to LargestPngSide and the chunk limits to LargestPngFile. Those limits probably come from the confined-files header, so this reader and the file reader agree on one ceiling. A failure in spng_get_ihdr maps SPNG_ESIGNATURE to the same sentence and anything else to "its header is not valid:" plus spng_strerror. The context sits in a unique_ptr with spng_ctx_free, so every early return releases it.

One behaviour I must not lose is the truncation check. The old loop needed to reach IEND, or it reported that the file ends inside a chunk. spng_decode_image stops after the image data. So after decoding I call spng_decode_chunks, which reads on to IEND, and a short file is still refused. Any failure from sizing, decoding or those trailing chunks becomes "its picture data is damaged:" with the library's reason. The Width, Height and Rgb fields are written only after everything succeeds, so a failed decode leaves the image as it was. An empty file reaches the signature check with size zero and fails there, before the data pointer is ever used.

ReadPng now reads through ReadRegularFile with LargestPngFile as the cap. A directory, a device or an oversized file is turned away before decoding, and its reason flows into the same "Cannot read path: reason." sentence. The other includes go away. The build probably has to link libspng in place of zlib for both reader and writer, and that still needs a look, along with any other users of zlib. The caller that compares screenshots should keep working unchanged, since TPngImage keeps its shape.

Tests should decode small palette, greyscale, 16-bit and interlaced references and expect the same RGB bytes as an 8-bit RGB version of each. A file with IEND cut off must be refused. A renamed text file must give "it is not a PNG file", and so must a file shorter than the signature. A picture wider than the side limit must be refused. The header query must report the right dimensions. A directory passed as the path must fail with the "Cannot read" prefix.